The demo mode needs to write back only the upper part of a frame, the filtered half above the split. Today the scratch copy can only store a whole frame, so the lower part cannot be left as the untouched input. This has to work for packed 4:2:2 and for bottom-up BGR frames.

FrameCopy::Store writes the whole picture back every time. It copies height_ rows from the packed scratch, packs the planes straight into the frame when the stride matches, or converts a BGR frame to RGB directly into the output buffer. For the demo split I want to overwrite only the first `rows` rows of the picture. So I'm adding an overload that takes a row count, and the existing Store forwards height_ to it. The packed and strided paths only need the row count passed to CopyRows. A short store also has to leave the direct PackPlanes path, because that path writes every row.

BGR bottom-up is the awkward case. PackedToRgb converts the whole frame in one go, and the picture's first rows sit last in memory. I therefore convert into a separate full-size buffer, rgb_, and copy only its last `rows` rows into the frame at the same offset. Allocate sizes rgb_ only for kBgr24BottomUp, and Release must free it. A test should check that the rows below the split stay byte-identical to the input for both layouts.